The main window's loaded draw list and generator tables use member names that break the class's own conventions. Other state is named like m_logCaricamento or after its form field. The names should be consistent and tests should still read the loaded history, so future edits stay readable.

Today T_PRINCIPALE keeps the loaded draws in m_Estrazioni and the combined generator's tables in m_Tabelle. Tests read the draws through an accessor called Estrazioni(). The capitalised m_ prefix clashes with the lower-case m_logCaricamento, m_modelloStorico and m_finestreAnalisi. I want the draw list to be a plain field named Estrazioni, in line with fields like MemoLog and ListBox, and the tables to become m_tabelle. Once the field takes that name, a member function with the same name can no longer sit beside it, so the accessor needs a new, clearly different name.

Every use has to move together: RiempiTabelleGeneratore, ButtonSimulaClick, BtnIrrClick, Button12Click, ApriAnalisi and the reload path in RicaricaStorico, where the list is cleared and passed to m_modelloStorico and the analysis windows. In Esporta I can also stop building the rows by hand and use lista->Righe(). The test suites for the window, statistics, generator, update and analysis windows all call the accessor and must be switched over. This is purely a rename, so the existing assertions on sizes, Concorso order and tables should pass unchanged.